The average exchange rate of a foreign-currency account fails when the deposits booked at a single rate add up to more than the database engine's 64-bit sum can hold. This happens even though the account's balance stays in range, for example with deposits and withdrawals of 500 bln taken in turn. Today the query raises a database error and no rate comes back. The rate should still be computed exactly, for unit 1 and for unit 100, so that accounts with large turnover can be valued.

The per-account sums behind the average rate are built in SumyRachunku. One query groups the booked deposits by JEDNOSTKA and KURS and lets the engine compute SUM(DEBET). Each group is then fed to DodajDoSum, which already keeps its totals in 128 bits. The weak point is the engine's aggregate. When several deposits at the same rate together pass 64 bits, the query raises BladBazy before all the groups reach our wide arithmetic.

I considered summing every row one by one from the start. But the grouped query is cheaper and almost always fits, so I keep it as the fast path. I fall back only when the error is an overflow, checked with JestPrzepelnieniemBazy, and any other BladBazy is rethrown. The fallback runs the same WHERE clause without GROUP BY and hands each deposit to DodajDoSum separately. Before that it has to clear g_sumy.grupy and zero g_sumy.suma, because the grouped pass may have added some groups before it failed. Keeping the condition in one shared string means the two queries cannot drift apart.

The test should book deposits of 500 bln at rate 4, a withdrawal of 500 bln, a second 500 bln deposit at 4, and then 100 bln at 5. The two rate-4 deposits then overflow the engine's sum while the balance stays small. It should check, inside a read-only transaction, that KursSredniRachunku returns the exact weighted result for unit 1 and unit 100: 40909 and 4090909. A BladBazy in the test should become a QFAIL showing the message.